Saving a file today can leave a stray hidden temporary file in the user's folder whenever the program is killed, loses power, or exits abruptly mid-save, and nothing ever cleans these up. A completed save may also lose its new name after a power cut. Replacing a path that names a folder, device or pipe is not refused. A long sync at the end of a save freezes the windows. Numbered names like "report (2).doc" can grow past what the folder allows. Saves should leave no debris, survive power loss, keep the UI alive, and refuse non-regular targets.

Right now PendingFile makes a hidden temporary file beside the target with mkstemp, which gives it mode 0600. It writes unbuffered, then syncs and closes in finishWriting, and renames the file into place. commitAsNew takes a free name with renameat2 and RENAME_NOREPLACE, and commitReplacing simply puts the file over whatever the path names. The design is sound in that a failed write never destroys the old file. But the temporary file has a real name from the first moment. A SIGKILL, a power loss, or an exit() that skips unwinding leaves it on disk for good. Qt's xcb plugin calls exit() when the X connection drops, so that last case happens in normal use. Also, nothing syncs the folder after the rename, so the new name itself can vanish on power loss even though the bytes were synced.

My main fix is to create the file with no name at all, using O_TMPFILE in the final folder. I hold a descriptor for the folder and link the file in only at commit, after which I sync the folder. A kill then leaves nothing, because the kernel drops the unlinked inode. Some file systems cannot do O_TMPFILE, so I need a fallback: a hidden ".Zandrel-XXXXXX" file held under an exclusive flock for its whole life. I also keep a process-wide set of such paths that an atexit handler unlinks, which covers the exit() case. For SIGKILL there is no hook at all, so a static sweepAbandoned(folder) removes files matching exactly that prefix plus six alphanumerics. It only removes regular files whose lock it can take, and it never follows a link. A living writer's file, including one held by this same process, must survive the sweep.

I'm also reshaping the replace path. Callers currently call replacedFile, build a PendingFile in that folder, and then commitReplacing. That is easy to get wrong. Instead, openReplacing(path) resolves links so that a linked target stays linked, and it refuses anything but a regular or missing file with an IOError. commit() checks this once more before it writes over the file. On top of that, a static replace(path, write, idle) gives callers one door to go through, where a throw from write drops the file and leaves the old one untouched. The final fsync can be slow on network folders, so commit and commitAsNew take an Idle callback. It runs about every 10 ms on the calling thread during the sync, and once more right before the name is given. If it throws, the commit stops.

There are a few edge cases. numberedName must shorten the stem so the whole name fits maxBytes, 255 by default, and it must keep the extension and never cut inside a character. Otherwise "(2)" can push a long name past the limit. The tracked-paths set is allocated with new and never destroyed, because exit() still reads it after static destruction.

Elsewhere, the stream code has its own local writeAll. I'll move a single platform::writeAll into this header and switch those calls over, so every file write checks for short writes the same way. PendingFile::write then becomes a one-line wrapper around it. The callers of replacedFile plus commitReplacing all need moving to the new interface, and I still need to check where they are.

Tests should start a helper writer process, kill it with SIGKILL, and check the folder is empty for both the nameless and the named modes, the latter only after a sweep. A second test makes the helper exit() mid-write. Another checks that the sweep leaves a held file, unrelated hidden files, a link and a fifo under our pattern alone. Two testing hooks make this possible: useNamedFilesForTesting forces the fallback, and failNextForTesting(Sync or Close, errno) makes those steps fail, which cannot be provoked for real.